Encoding text from Python makes more passes over the token sequence than it needs to. The tokenizer produces its internal token numbers, translates every one into a full token id in a temporary vector, and then the binding walks that vector again to build the Python list. For long inputs that means extra allocation and copying on a hot path. The Python-level encode should return the same list without the intermediate buffer.

Right now `encode` runs the merger over the segments into a vector of `std::uint32_t` dense token numbers. It then allocates a second vector of `TokenId` and fills it through `tables.id_of`. The short path, where `n < 2` or there are no rules, returns the raw bytes directly. The Python `method_encode` takes that `TokenId` vector and hands it to `ids_to_list`, so the ids are copied twice before they reach Python. I will split off an `encode_dense` that stops at the dense numbers. `encode` stays as a thin wrapper so that C++ callers keep their API. The binding then passes the dense tokens together with a span over the table's `token_id_` to a new `ids_to_list` overload, which does the lookup while it fills the list. This avoids adding a lookup callback or changing what `encode` returns.

The short path relies on bytes being their own dense numbers, so `id_of(b)` must equal `b` for the 256 byte tokens. I should check that before trusting the byte path through the overload. That path also has to work when the table has no rules, because `token_ids()` is still indexed there. Once the scoped block is gone, the borrow in `method_encode` is held through list construction, and that looks harmless. Tests should check that Python encode matches `encode` on empty, one-byte and multi-segment text, and on a tokenizer with no rules.